Totalling group rows spends too much time on two hot paths. Reading an integer out of a cell walks its leading blanks one character at a time, even though amounts stand right-aligned in wide cells and are mostly blanks. Carrying a row forward loops over every column and tests each one to see whether either row used it. Both should get cheaper, and the results must stay exactly the same.

CellInteger trims the cell by stepping `i` over blanks one at a time and pulling `end` back over trailing blanks, and only then reads the optional minus and digits. Amounts are right-aligned, so most of the cost is the leading run of blanks. I plan to skip that run eight characters at a time first, by comparing a substring view against a constant of eight blanks, and then let the existing one-by-one loop finish what is left. The guard `end - i >= 8` keeps the substring inside the text. Because the old loop still runs afterwards, every cell trims exactly as before, including all-blank cells, short cells and cells whose blank count is not a multiple of eight. WithoutBlanks, the similar helper elsewhere, gets the same treatment so both stay alike.

In CarryRowForward the loop runs `column` from 0 to kRowColumns and skips a column when neither `previous.columnUsed` nor `row.columnUsed` is set. RowTable already keeps those flags as a bitmask in m_usedColumns, so I'll add `usedColumnBits()` to return it. Then I can OR the two masks, start from 0 when `used` is not positive, and visit only the set bits with std::countr_zero, clearing the lowest bit each time. This needs `<bit>`. The columns are still visited in ascending order. A test should check that carrying forward leaves the same cells as before when rows touch scattered columns or no columns, and that cells with eight, nine or sixteen leading blanks, and cells that are all blank, still parse or raise as they did.